The key-text parser's source and header do not follow the project's formatting style. There is a stray doubled blank line between functions, a short if-body is wrapped onto its own line, and trailing comments are padded to uneven columns. This makes formatter runs and reviews noisy. The code should match the formatter's output, with no change in behaviour.

The logic is correct as it stands. The problems are layout only. After KeyIntValue there are two blank lines before SpellSharps where one is the norm. In KeyCellReader::GetKeyCell, the guarded assignment to gKeyCellNext[k] is split across two lines even though it fits the column limit as one line. In the header, the trailing comments on KeyTrimmed, KeyNarrowed, the gTextPos/gKeyCell/gKeyCellNext members, and gTxtOut and message are aligned with extra spaces. The formatter would normally align each run of consecutive trailing comments two spaces after the longest line in that run.

I am applying what the formatter would produce rather than hand-tuning alignment, so the next formatter run leaves these files untouched. I will not touch the condition `from >= 1 && from <= len` or the substr(from - 1, 5) call. No comment text changes. No test is needed beyond confirming that the build and existing parser tests still pass unchanged, since there is no behavioural change.